The dispatcher fuzz target sets up its own world in its init: message buffers, a nickname and open conversations. Any other dispatcher fuzzer would have to repeat that setup. Its runs also reread the settings file after every line to poll the notify list, which slows fuzzing. A shared, cheaper starting state is wanted.

Today LLVMFuzzerInitialize in this target enters the RAM directory and starts the platform. It then does the dispatcher setup itself: init_msg_bfrs, init_cmd_buf, dcc_receive and dcc_chat set to 1, MyCurNick set to "me", and add_nick_corr for "", "#os2" and "bob". That is why it includes the conversation headers. The setup is not specific to this target, so I am moving it into a shared inline function in fuzz_support.h, fuzz_start_dispatcher. That header already holds fuzz_enter_ram_dir and fuzz_start_platform. The conversation includes move there too, irc/connection and settings_file are added there, and this file keeps its standard headers, fuzz_support.h and its irc headers.

While I am at it, the new function writes kSettingsFile with a notify list of carol and an interval of 400. The comment I give it says this means the notify list is polled once and the settings file is not read after every line. I still need to check that the notify code really behaves that way with the file in place. I also need to confirm that the working directory is the RAM dir by then, so the call has to stay after fuzz_enter_ram_dir. A quick check should confirm that the corpus still reaches the same dispatch paths.